Desktop notifications pass a site's body text to the freedesktop notification service as it is. Some services read the body as markup, so a "<" or "&" in a site's text is taken for a tag or an entity, and the text shows garbled or goes missing. The body should show exactly what the site wrote, whether or not the running service reads markup. A service that restarts may be a different one. Clicks on its notifications must then never be matched to extras from an earlier service's notifications that happen to share the same id.

Today `State::send` makes one `Notify` call. It passes the title and `notification.body` unchanged, and the `Pending` record carries only the notification's `Extra`, so that the reply callback can file it under the id the service returns in `shown`. Nothing checks whether the service interprets the body. A service that advertises "body-markup" in `GetCapabilities` will parse a site's "Q&A <3" as markup. The title is never markup in the spec, so only the body is at risk.

Escaping every body always would make plain-text services show literal "&amp;". I have to ask the service first. I could cache the answer at construction, but the service on the bus can be replaced. A plain daemon may give way to one that reads markup, or the reverse, and a cached answer would then be wrong. So I ask `GetCapabilities` before each notification. It costs one extra round trip per notification, which is cheap next to a notification popping up. Because of that, `send` becomes two chained async calls. `Pending` has to carry the whole `Notification` and not just its extra, since the body is needed once the capabilities arrive. The second step, `notify`, runs as a static function from the first callback. By then the `State` may have been destroyed, so it locks the weak pointer again and reports "notifications have shut down" through `done` if the state is gone. It reads the connection and app name from the locked state rather than from `this`. I then hand the same `Pending` to the `Notify` call by releasing the unique_ptr, and the existing reply handler moves `notification.extra` into `shown`.

If `GetCapabilities` fails, I send the text unescaped and let the `Notify` call itself surface the real error. A failed capabilities query should not become its own error path. To escape I use `g_markup_escape_text` on the body only, under `g_autofree`, with a `g_strdup` in the plain case so the ownership stays uniform. `has_capability` walks the `as` reply with `&s` and compares each entry to "body-markup".

The restart case has a second problem beyond markup. `shown` maps the service's ids to extras, and a new service starts handing out ids of its own that may collide with the old ones. A click on the new service's notification 1 would then open the old notification 1's extra. I watch `org.freedesktop.Notifications` with `g_bus_watch_name_on_connection` and clear `shown` when the name vanishes. The bus delivers the name-lost signal before any reply or signal from a successor, so the clearing cannot race a fresh entry. The watch needs unwatching in `~State`, and it takes the raw `State*` as user data, which is fine because the state unwatches before it dies.

The fake daemon needs a `--markup` option that makes it advertise "body-markup". The fixture's `start_daemon` has to take options and a separate report path so that several daemons can run one after another. It also has to wait for the daemon's "ready" report rather than just the name, so each run is fully up. `wait_for_notification` needs the report path as well.

The test sends a title and body of "Q&A <3 <b> \"it's\"" through a plain service, a markup service, and a plain service again. It checks that the body arrives unchanged, escaped (including quote and apostrophe entities), and then unchanged again. The last case proves that the capability is asked each time and not cached. A further check should cover clicks after a restart: the new service's action must not resolve to an extra left over from the old service.